The benchmark policy generator keeps its own hand-written list of object classes and their operation names in bit order, separate from the class table the reader uses to parse policies. If the two drift apart, for example when an operation is renamed, added or reordered in the reader, the generator quietly produces policies that no longer match what the reader understands, and the benchmark measures the wrong thing. The generator should take class and operation names straight from the reader's class table so there is a single source of truth, while producing the same text as today.

Right now the generator defines a kClasses array of thirty rows. Each row pairs a class name with a space-separated string of operation names in bit order, and the socket-like classes share one kSocketOperations string. OperationLists splits each string on single spaces into a vector of string_views. Teac and Transitions read kClasses[cls].cls for the quoted class name. So the generator carries a second copy of data that the reader already owns in its class table, and nothing checks that the two agree.

The fix is to drop that copy and include the reader's class table header, then ask it for names through GetClassName and GetOperationName. The reader numbers classes from 1, while the generator's ObjectClassPairs hands out zero-based indices into its own tables. I would rather keep the zero-based convention inside the generator and convert in one place. A small ClassName helper adds one and casts to uint16_t. OperationLists walks classes 1 to kClassCount and keeps index 0 as class 1. kClassCount becomes a plain 30, since std::size of the array is no longer available. The thirty matches the rows being removed, and I'll note beside it that it means classes 1 to 30 of the table.

To build each class's operation list I walk single bits upward starting from 1 and stop at the first bit for which GetOperationName returns nullptr. This assumes a class's operations fill low bits with no gaps, which the old space-separated strings also assumed. It's worth confirming in the class table that no class skips a bit, since a gap would cut the list short. If a class ever used all 32 bits, bit would shift to 0. Whether GetOperationName returns nullptr for 0 still needs a look, though no class here comes near that many operations. I also call GetOperationName twice per bit. That is cheap, and it only runs once inside the static initializer.

Since I'm editing the entry builders anyway, I want to clean up the repeated "{" + ... + ", " + ... + "}" concatenation in Teac, Transitions, LabelEntry and the network entry. InlineArray already joins items with ", " between brackets. Generalising it into an Inline helper that takes the open and close characters gives InlineArray and a matching InlineObject, and the four builders become lists of Member calls. The separator and braces stay the same, so the output should be byte-for-byte unchanged. Bounds that depend on the class count, such as the cls values ObjectClassPairs produces, still rely on kClassCount and so keep their range.

Other places need checking too. The generator's build target must be able to see the reader's headers and link the table, so I'll check the build file for that. Any leftover use of kClasses elsewhere in the file has to move to ClassName or OperationLists, and the includes for std::min or string find may no longer be needed. I'll also confirm that GetClassName and GetOperationName return pointers to static storage, because the string_views I keep in the static lists must outlive the call.

A test should pin down three things. For every class from 1 to 30, OperationLists should give the same names in the same order as the removed strings. ClassName(0) should be "process" and ClassName(29) should be "per_remote_file". A generated policy file should match a reference output exactly, which would catch both a wrong off-by-one in the index conversion and any formatting change from InlineObject.